The video decoding path can drop a decoded picture that is already late against the master clock, before it is converted. Nothing pins down when that happens. A regression could drop pictures it should keep, such as ones with no time stamp or ones that are wildly out of sync, and no test would notice. I want a table-driven test that checks the drop-or-keep decision for each condition that matters, and checks that a dropped picture is released unconverted. The video graph tests also carry an unused helper and compile with dangling-else warnings, and those should be cleaned up.

The video graph tests drive a `GraphPlayer`, a subclass of `TAVPlayer` that re-exports protected members through using-declarations. Its `Send` queues a grey picture whose time stamp is an `int` in 1/25 s. `GetVideoFrame` decides early whether a decoded picture is late enough to discard, and nothing exercises that decision today. I want to cover it through `GetVideoFrame` itself. I don't want to copy its condition into a helper, because then the test would only check itself.

The decision probably follows the familiar rule. A picture is dropped only if all of these hold: frame dropping is on, the picture has a time stamp, the master clock is known, the picture is behind that clock but by less than the no-sync limit, another packet is waiting, and the video clock belongs to the decoder's serial. Each of these gets a row with one condition flipped from the dropping baseline. In the baseline the picture sits at 1.0 s and the master clock reads 1.2 s. The flipped rows are an empty queue, a video clock with the serial offset by 5, dropping off, a master at 11.5 s, no time stamp, a master at 0.8 s, and a master clock that is never set and so stays NaN. I check that 0 means dropped and 1 means kept. For a dropped picture I also check that `frame->buf[0]` is null, which shows it was released without being converted.

Getting the clocks deterministic takes a few exposures. I set `FNowSource` to a fixed 100.0 so a clock set through `set_clock` does not drift between setting and reading. I pick `FClockType` as `clExternal` so the master is `extclk`. The video clock is not the master, which probably matters because dropping against your own clock makes no sense. I set `vidclk` to 0.9 with either the queue's `Serial()` or a different one. `OpenVideoComponent` has to succeed, but its thread stays stopped, and the test calls `GetVideoFrame` directly. All of these need using-declarations in `GraphPlayer`: `extclk`, `vidclk`, `FClockType`, `FFrameDrop`, `FNowSource`, `GetVideoFrame`, `OpenVideoComponent` and `set_clock`.

The no-time-stamp case needs `Send` to accept `AV_NOPTS_VALUE`, which does not fit in an `int`. So the index becomes `int64_t`, and its comment says that none is allowed. The "more packets" case simply sends a second picture at index 26 so the queue is not empty when the first is decoded.

While I'm here, the sizes-and-rotations test computes `names` from `FilterNames()` and never uses it. It is the only caller, so both go. `HasFilter` takes an `args` parameter that no caller passes, so I narrow it to the name and say so in its comment. The gtest `EXPECT_*` macros expand to an if/else, so an unbraced `if (...) EXPECT_TRUE(...); else ...` draws dangling-else warnings. I brace those branches. The same pattern in the video refresh timing table needs the same braces, so that file changes too.

The new test should pin down that only the fully late, in-sync, non-final case drops. Every single relaxation must keep the picture, including the NaN master clock, where the lateness can't be measured and the picture should survive. The dropped case must leave no buffer behind. Each iteration builds a fresh player, so state cannot leak between rows, and `SCOPED_TRACE` names the failing row.